The UI test helper that sends a block-1 read over the shared line still reaches past the line owner to its inner link and sends on that link directly. Sends from tests should go through the line owner the way product code sends, so tests exercise the real path.

Right now sendRead asks LineSessionProbe for the z5::Link inside f.session.line. It opens the port on that link, edits the request fields with editFields, clears the fake port's writes and calls link.sendRequest(). It then returns the last bytes written. The shared helpers have moved to the line: editFields now takes a LineSession, and sendOnLine resends the fields last on the line, completed as the line owner does. So the link-based call probably no longer fits, and it skips whatever the owner adds to a send.

I'll bind a LineSession reference to f.session.line and call openPort on it, assuming LineSession offers that. Then I'll edit the fields through the new editFields overload and send with z5::testing::sendOnLine. The early empty returns stay for a port that doesn't open and for a send that fails. One thing to watch is that the lambda parameter named f shadows the fixture f. That is harmless, because the fixture's port is only used after the lambda. The test should still pin down that exactly the written read frame comes back after clearWrites.